Compound-fill, tiled-fill and outline work is counted only in program-wide totals since start-up. With several movies loaded or renders running at once, nobody can tell how much work one render did. Each render should report its own lines, cells, tiles, edges and outline elements to the caller that asks for them. Separately, compound fills follow edges lying wholly right of the area being redrawn, which wastes time on partial repaints.

Today FillCompound bumps global atomics (linesFollowed, cellsMade) that CurrentCompoundCounts reads. FillInTiles and the group outlines each keep their own global totals in the same way, through CurrentPieceCounts and CurrentOutlineCounts. A global is read as a delta around a render, so it mixes in work from other threads and other movies. I am replacing all three with one RenderCounts that is passed down by reference: FillCompound, FillInTiles and Hold take it, and RenderDisplayList takes an optional pointer that defaults to null, so existing callers keep compiling. The bands run on several threads, so each band probably needs its own counts, merged afterwards rather than shared. That needs a look in the renderer. The held-outline budget stays shared across every loaded movie, and I'll say so in the comment.

While I am in the compound fill, I'll make LineBuilder drop lines wholly right of the clip instead of right of the image. Coverage is summed from the left, so such a line changes no pixel in the clip. The risk is that the set of lines now depends on the clip, so sums could be taken in a different order and a partial repaint would differ from a whole render. To avoid that, lines and cells get an order index, and ties are sorted by it. A test should repaint a narrow clip and compare its pixels with the same area of a full render. It should also check that a render's counts are its own: two renders give equal counts, and a narrow clip counts no more lines than the full width.